When a menu file block leaves out a property, the loaded object should get the value the menu program itself assumes. Today our per-kind starting sizes and colours are guesses: labels, buttons, images, frames, combo boxes and check/radio boxes all get the wrong defaults. Loaded and newly created objects should use the format's real defaults, with sizes in twips for objects inside a frame.

Right now `templateObject` hands out invented sizes per kind, such as 96×16 for labels, 80×28 for buttons, 32×32 for images, 200×120 for frames and 120×20 for combo boxes. It sets no colours except the combo box background. I am replacing these with the format's defaults. Every kind starts at 200×25. Labels get the window background and the 0x80000008 window-text foreground. Radio and check boxes get a white background. Images are 100×100, frames 150×150, and combo boxes keep the 200 width with a height of 21. Template sizes are in pixels, but objects inside a frame are stored in twips. So I am adding `moveIntoFrame`, which sets the frame index and scales left/width by the X factor and top/height by the Y factor. The reader probably needs to start each block from the template and apply that conversion for framed objects.

The reader test should pin this down. An omitted label width and height outside a frame stay 200 and 25, with the window-text foreground. A label inside a frame gets width 3000, which is 200 scaled to twips. Frame width 150 and image height 100 should also hold. Two writer tests depend on the old defaults. The worked example's label now has to set `foreColor = 0` itself to keep its byte-for-byte output. The combo box edge case now expects WIDTH=200 instead of 120.